The shared test helpers carry a DejaVu Sans Mono path written for one Linux layout, and that path is wrong for a test program running under wine, which sees the fonts through drive Z:. The font location should come from the build instead, and sit with the other general test utilities. While in here, the saved-log parser should read more simply, with exactly the same results.

This header defines kFontPath as a fixed /usr/share/fonts path. I am moving the font path into the header that holds TempDir and building it from a directory the build supplies, so that it also works under wine. That means deleting the constant here, and every user of kFontPath probably needs to include the other header now. I still need to check that each place that used it picks up the new one.

parseSavedLog requires a UTF‑8 BOM, then a series of entries. Each entry is a "##.##.####, ##:##:##  " stamp followed by text that ends at the first CRLF which either closes the file or is followed by another stamp. Today the loop that finds that CRLF is a hand-written for(;;), and isStampAt checks length explicitly. I want to write it as one find followed by a while that keeps searching. The results must not change: if no CRLF qualifies it still returns nullopt, and an entry's text may still contain CRLFs that aren't followed by a stamp. Dropping the length check is fine only if substr never gets a start past the end. pos is always below bytes.size(), and end + 2 is at most the size and is checked against it first, so it never is. hasShape then has to reject a view shorter than the shape, which I still need to confirm. Tests should pin down a missing BOM, an empty body after the BOM, a message with an inner CRLF, a truncated last line, and a stamp cut off at the end of the file.